The command handler's per-command "killed" flag is a plain volatile byte. When a stream is torn down and its pending commands are killed, the code that handles the DSP's answer must reliably see that flag and any state written before it. Volatile gives no ordering guarantee, so the flag should have well-defined cross-thread semantics.

Today `m_killed` is a `volatile UCHAR`. `Initialize` and `QueueCaptureBufferToDsp` reset it by plain assignment, and `IsKilled` compares it against zero. Per the comments, `Device::KillStreamsPendingCommands` sets it while the command sits on the busy list under the Device's command lock. `IsKilled` may well be read on the answer path without that lock. `volatile` only prevents the compiler from caching the value. It does not order the flag against the surrounding writes, such as `m_stream` and `m_waited` set just before the reset in `QueueCaptureBufferToDsp`, and it is not a real synchronization primitive.

I am making it a `std::atomic<UCHAR>`. The resets are release stores and `IsKilled` is an acquire load, so a reader that observes the flag also observes the state published before it. I prefer this to scattering Interlocked intrinsics because it ties the ordering to the member type, and any remaining plain assignment still compiles as a sequentially consistent store. The header needs `<atomic>`. I still need to check that `KillStreamsPendingCommands` ends up storing with at least release ordering. I am also bringing `logicalstream.h` into this file, probably for the stream handle type. A test should check that a kill set on one thread is seen by the answer handling on another, and that re-queuing a capture buffer clears it.